The screen that refuses a simple beam-to-column connection decides several things by itself. It decides whether a fin plate or cleat leg stands on the web left between the flanges, their roots and any notch cuts. It decides whether a header plate stays within the beam's depth, and which gauge clears the welds and column roots beside the webs. The data check of the other front end needs the same verdicts and bounds, and any second copy will drift. Both should judge these cases by one shared set of detailing rules, with the same numbers and the same bounds they suggest.

Today `onWebRefusal` works out the web left on the spot. It takes the top flange plus its root (t1 + r, or t1 + a1 for a welded beam) and the bottom flange likewise. It takes the two notch cut depths from `sd::CutDepth`, keeps the larger at each side, and compares the part's top and bottom against those with `sd::TooNear`. It also decides whether the cut or the flange bounds that side and whether the part is simply longer than the web between them. The header branch computes how far the plate reaches past the beam's depth inline. `besideWebs` returns a local `TBesideWebs` with the gauges at the weld toes and the column's roots. `cutAndEndRefusal` fills an `sd::TWebConnection` field by field. All of this is geometry, not screen wording, and the other program's data check needs exactly the same geometry to warn about a part in a flange or a header plate past the beam.

So I am moving the geometry into the simple detailing library. `TWebConnection` gains `flangeTop` and `flangeBottom`. `sd::PartOnWeb` returns the web top and bottom, which side the cut bounds, how far the part reaches into each side, the two "in" flags, `tooLong`, and `longest()`. `sd::BeyondBeamDepth` gives the header overreach, and `sd::HeaderBesideWebs` takes an optional `TColumnWeb` for the root side. In this file a single `webOf` builds the connection once, including the flange-with-root depths. `cutAndEndRefusal` and `onWebRefusal` both use it, so the beam is described in one place. I considered only exporting `CutDepth` and the flange sums and leaving the comparisons here. That would still leave two places deciding "in the top flange" with their own tolerance handling, which is the drift I want to avoid.

The refusal messages and keys stay as they are. `boundKeys` still picks cut or flange keys, and the reasons still choose between the `PartInTopCut`/`PartInTopFlange` and `PartInBottomCut`/`PartInBottomFlange` pairs. The numbers shown now come from `on.intoTop`, `on.intoBottom` and `on.longest()`. The place bound uses `on.webTop`, or `on.webBottom - el.length`.

Two behaviours shift slightly, and I need to be deliberate about them. First, `tooLong` now carries the library's tolerance (`length > longest() + Tolerance`), where the old test was a bare `>`. A part exactly as long as the web, within rounding, is no longer called too long and gets a place bound instead. I think that is right. Second, `besideWebs` used to return 0 for the weld gauge when the throat was not positive, and the loop in `leastHeaderGauge` skips zero. The shared function clamps the throat to 0 and still returns tw + D, the web itself. A header plate with no weld typed now asks for a gauge clear of the web. That is a real change in what `leastHeaderGauge` and `besideWebRefusal` demand, and the header comment in the library states it as intended. The column side only applies when `joint.Config == 3`, which becomes an empty optional otherwise, so roots stay 0 there.

The removed local struct means every user of `besideWebs` switches to `sd::THeaderBeside`. Both `leastHeaderGauge` and `besideWebRefusal` read `.welds` and `.roots` under the same names, so only the type changes. The other front end gets its own builder of the connection from its member data, and its checks for a part on the flanges and a header past the beam call the same functions.

Tests should pin `PartOnWeb` at each boundary. A part exactly at the flange root and one just past it should give `inTop` false and then true, and the same at the bottom. A notch deeper than the flange should set `topByCut`, and an equal depth also sets it, since the test is `>=`. A part longer than the web by less than a tolerance should not be `tooLong`, and one longer by more should be. `BeyondBeamDepth` needs cases for a negative top and a plate hanging below the bottom. `HeaderBesideWebs` needs cases for zero throat giving tw + D, a rolled column giving tw + 2r + D, and a welded column using its weld toes. The screen's refusal texts for the existing fixtures should come out unchanged apart from these deliberate edges.